A frame-tree dump cannot say what kind of control each frame is, and it does not show the text those controls display. Multi-line text controls should show up in the dump under their own name, with the text they currently draw. That way a dump of a live UI is readable and can be checked against the screen.

Right now CtlTextMlProc has no registration with the frame dump. A multi-line text frame probably shows up only as the generic CtlControl fallback, and its content is missing. The other text-bearing controls (CtlText, CtlBtn, CtlTextBtn, CtlTextSelectable) are registered through FrDumpDescribe at static-init time, each with CtlDumpDisplayText over its data type. I want the multi-line control to match them: include CtlDump.h, and add a file-scope static bool initialised from FrDumpDescribe(CtlTextMlProc, "CtlTextMl", false, CtlDumpDisplayText<CtlTextMlData>).

I pass false for the third argument, as the other text controls do. The true values appear only on image and model kinds, so I treat it as something those kinds need and this one doesn't. I'm using the shared template instead of a custom reader like CtlEdit's. That only works if CtlTextMlData provides whatever the template expects, probably a DisplayText accessor, and I still need to check that.

A test should dump a multi-line frame and check two things: the kind name, and that the text matches what is drawn.